Chart views always get a frame title built from string ID 0, so every chart window is titled generically and not after the document template that opened it. Each chart frame should carry its own template's title. The repeated axis-scale code should also be shared.

Right now OnInitialUpdate hands 0 to CStaticDoc::SetFrameTitle, so the view never says which template it came from. The only place that knows the template is the CCreateContext passed to Create: m_pNewDocTemplate and its GetResourceId(). I'll override Create, keep that ID in m_nTemplateStringId (defaulting to 0), and pass it on to SetFrameTitle. I won't look up the template later from the document, because several templates can share one document. Both context and m_pNewDocTemplate may be null, for example when a view is created without a template, and then the old 0 behaviour has to remain. The override forwards to CView::Create.

ApplyYScale and the two ApplyXScale overrides in CFxRecordChart and CFxSeriesXYChart repeat the same three SetScaleItem calls. One protected SendScale(first, min, max, step) can do this. It relies on the min, max and step items following one another from kYMin or kXMin, and that order still needs checking in ChartControl. It must keep the m_chart null guard and send the step only when it is above 0. Tests should cover both scales and how the title resolves.